Every format backend reads string options from the request by hand, with its own little lambda or find-and-compare block. The copies differ slightly, and they are noisy. I want one shared way to read a string option, with absent meaning empty, so the format code reads the same everywhere.

In the cargo download path, the auth-scheme option is read by declaring an empty string and then copying `it->second` if `req.Options.find("auth-scheme")` hits. An absent key gives an empty scheme, and that falls through to the basic/bearer/raw check only when the scheme is non-empty. The same pattern is repeated with small variations in cargo push, ruby, npm, pypi, docker, gomodule and maven. Some use lambdas, gomodule has a file-local `option` helper, and npm folds the empty check into the find. A shared `pushkit::StringOption(options, key)` in format/pushkit/options.h keeps the exact semantics: missing gives an empty string. So I include that header here and replace the two lines with one call.

The behaviour must not shift. Absent and empty keys both still produce an empty scheme, so the "unknown --auth-scheme" usage error fires only for non-empty unknown values. Npm's "latest" default moves into an explicit empty check, which gives the same result. A test should pin that a missing auth-scheme option and an empty one behave alike.